Robot-driven captures can't be run yet. Starting a capture with the robot fails with "Robot captures are not built yet", and /robottestarc reports it is not built. We need two working commands. /robottestarc should drive the arm through an arc joint path while capturing, then check the base's own calibration with a circle fit. /robotbasecal should capture a calibration path at several base positions plus the arc, solve the base calibration, check it, and print PASS or FAIL. The arm must never move while it reports an alarm, or when its state cannot be read. A robot that never reports stopping must not hang the capture.

Right now `CCaptureSession::Start` rejects `withRobot` with an error message before doing anything else. `Stop` only stops the source if it is open. The relay client `CRobotArm` already exists and can connect, set speed, query the alarm and shut down. But nothing in the session holds one. Its `WaitUntilStopped` also polls with no limit, so a relay that keeps answering "moving" would block a capture for ever.

I'll give the session a `std::unique_ptr<CRobotArm>` that lives only while a robot capture runs. `Start` first does what it does today: start the tracked object, create the store once and reset it. Only then, when `withRobot` is set, does it connect. If `Connect` fails, I drop the client at once, because a client that never connected has nothing to shut down. After connecting, it checks the alarm and sets speed 300.

For the alarm check I won't use `IsAlarmStopped`, since it counts a failed query as "no alarm". Instead a `RobotMayMove` helper switches on `QueryAlarmState` and treats `kUnknown` like an alarm, with its own message. `Stop` stops the source, then runs the same alarm check, calls `Shutdown` (printing "Could not robot.Shutdown()" on failure) and releases the client. The destructor resets the store, then the tracked object, then the robot, so the source stops before the relay goes away.

On the client side, `WaitUntilStopped` takes a limit that defaults to a global `RobotStopLimitSeconds` of 120 s, which tests can shorten. When the time runs out it prints "Robot did not stop within %d seconds." and returns false. I'm also adding `QueryMotion`, so callers can tell a lost answer apart from real motion. `IsMoving` keeps its meaning that a failure counts as moving.

The session then gains `CaptureRobotPath`, which takes a minimum observation count, a settle time and a minimum duration. It also gains `RunRobotCapture` for base calibration, `RunArcTestCapture`, and a `MoveToStart` helper that moves and waits for the stop. Every prompt waits for one line of input, as the timed capture already does. The circle test passes when the RMS is below `kCircleFitRmsLimitMrad` (0.26f). I'll compare it against the RMS as a double, and print both numbers when it fails.

Tests need updating. The capture-session test that expected the refusal message goes away, and the robot branch moves to a test against a scripted relay. That scripted test should pin down four things: a failed connect, unknown alarm states at start and at stop, the stop timeout message, and the order of the pass/fail outcome. The command-line test for /robottestarc with a missing path file should now expect "Error: Could not open Robot joint path file ( p.txt )." in place of the not-built message.